The mixer's output thread can stall. Pressing keys, switching generators, saving or restoring the voice count, and even asking whether a note is sounding all take the same engine lock that the mixer holds for its whole block. Whenever the interface thread holds that lock, the audio thread has to wait for it, and a late period means an audible dropout.

What I want is for the output thread never to wait on another thread. Changes coming from other threads should still land in a well-defined order. Displays and queries about the sounding notes should stop contending with the audio at all.

Right now `mix_block` takes a `std::lock_guard` on `misch_engine_mutex()` for the entire block. The interface-side entry points take the same mutex, either through `EngineGuard` or a bare `lock_guard`. Those entry points are `note_on`, `note_off`, `misch_init`, `gorlax_migrate_notes`, `misch_select_generator`, `misch_save_num_nts` and `misch_restore_num_nts`. The read-only questions take it too: `note_is_set`, `get_playing_status`, `misch_sounding_notes`, `misch_slot_of_note`, `misch_note_in_slot` and `misch_num_nts`. So a display polling at a high rate, or a burst of key presses, can hold the mutex exactly when the output thread wants it. The generators' parameter getters and setters in other files have the same pattern.

I want to fix this with a hand-off instead of shared locking. Writers wrap their work in a step that runs inside the engine. While an output thread is serving, it runs the step at the start of its period: the device run applies pending steps at frame 0 before the notes. When no output is running, the step runs under the engine lock. The output side takes the engine through a period lock that can report it is not held, and then it gives up. In `mix_block` that means returning 0, the same as the existing early exits for a missing buffer. I considered simply having the output thread try-lock and keeping every caller on the mutex. That would still drop a period every time the interface happens to hold the lock, and nothing would order the changes against the audio. The hand-off keeps the output thread as the only writer while it runs.

Readers are the other half. `note_is_set` and the other questions should not queue behind the audio just to read one int. I'll make `nts`, `ixs` and `num_nts` `std::atomic<int>` so these functions can read them with no lock. `hls`, `num_hls` and `num_nts_saved` are touched only inside the engine, so they stay plain. `misch_sounding_notes` then reads each slot on its own rather than as one consistent snapshot. For a display that is fine, and `notes_generation` already exists to tell a display that the tables moved. The atomics also need small fixes. The variadic `gtrace` calls in `print_nts`, `print_ixs` and `print_note_params` need an explicit `.load()`. So does the conditional in `next_hole`, because both arms of the ternary must have the same type. `std::fill` over the atomic arrays still works through assignment.

`note_on` and `note_off` still return the slot or -1. The step has to write into a local that the caller reads after the step has run. That only works if the hand-off waits for the step to finish, which I believe it does (the sine robin spare describes the caller waiting), but I will check that. The `*_held` helpers stay as they are. They are what the step calls, and the output thread probably calls them too when it applies MIDI at its frame.

Other files need the same treatment. The nadelper, sine_grass and samplecast accessors and initialisers move to the step form. Spratz's `change_setting` should hand itself over only while an output thread is serving, so that its own hand-off mutex is taken by that one thread. The comments that describe "under the engine lock" need rewording to "inside the engine". The comment on the mixer's voice tables should also say which fields are atomic and why.

Tests should pin down a few things. With an output thread running, `note_on` from another thread returns a valid slot, and `note_is_set` and `misch_slot_of_note` agree immediately afterwards. `note_off` clears the note again. The same sequence should work with no output running. Save followed by restore of `num_nts` should round-trip. A period that cannot take the engine should produce silence rather than block, and it should never hang.